The window program only turns SIGTERM and SIGINT into an orderly shutdown. Other signals that end a process by default, such as SIGHUP when a terminal closes, still kill it outright. Any run is left behind and the user's choices are not saved. The command-line tool keeps its own separate, shorter list. Both programs should handle the same full set of ending signals. When a handler cannot be installed, the reported error should name the signal that failed.

Today TerminationSignals sets up a pipe and a QSocketNotifier, then calls its local InstallHandler for SIGTERM and then SIGINT, each with SA_RESTART. On failure it reports a fixed message about "SIGTERM and SIGINT" plus strerror(errno). The destructor puts both signals back to SIG_DFL. The headless tool's CatchInterruptions has its own array of SIGINT, SIGTERM and SIGHUP. So the two programs disagree about which signals mean "stop", and the window program misses SIGHUP and the rest. Those signals end it the default way, skipping the save path.

Rather than add more signals to each local list, I put the list in one shared place, EndingSignals.h. It holds kEndingSignals with a name and number for each, plus CatchEndingSignals(handler) and RestoreEndingSignals(). CatchEndingSignals returns the entry that failed, or nullptr on success. That lets active_ become "failed is null", and the message can say "could not handle <name>: <strerror>". This only works if the shared routine returns immediately after the failing sigaction, so errno still belongs to that call. I need to make sure it does. I also want it to keep SA_RESTART, which the local installer used. RestoreEndingSignals runs in the destructor as before, after the notifier_ null check. Because the set will include SIGQUIT and SIGXCPU, the tool's EndBySignal should turn off core dumps before re-raising. The shared header is also a natural home for ignoring SIGXFSZ and SIGPIPE in both mains.

The all-or-nothing test should loop over kEndingSignals, so each listed signal is checked to leave the previous set intact and no temporary files. To hit the exact point reliably, it should step the child with SIGSTOP and SIGCONT.